The archive reader has to keep up with the format's move to version 3. From version 3 on, a backup record's fixed part and a member header's fixed part are both longer: the backup record carries the incremental's "follows" archive, and the member header records the data set's identity. Archives written by versions 1 and 2 must still read exactly as before. Reading, skipping and resynchronising over damage should all work for old and new records alike. No correct archive should be reported as truncated, and no damaged record should be accepted.

Today the reader reads `c_MemberFixedSize` bytes before it looks at a member header. It then takes `memberNameLength` and builds the full size with `memberHeaderSize`. `readBackupRecord` reads `c_BackupFixedSize` bytes before calling `backupRecordSize`. `resync` uses the same member constant to decide whether a candidate sits too close to the end of its window. Those constants now mean the version 3 fixed parts: 112 bytes for a member and 40 for a backup record.

A version 2 member's fixed part is only 64 bytes. So `nextMember` would demand more bytes than the version needs. If fewer arrive, the `available < c_MemberFixedSize` branch would call an intact header "truncated inside a member header". The same mismatch applies to backup records and to `resync`'s window check.

The fix is to read only a prefix that every version shares and that is enough to learn the size. That is `c_MemberPrefix` (64) and `c_BackupPrefix` (24). Both hold the size fields: the declared fixed size at offset 10 of a member and offset 12 of a backup record, the member's name length, and the backup record's total size. `backupRecordSize` already works from the first 24 bytes, so `readBackupRecord` only changes what it fills first. For members I will fold the name-length step and the size step into one helper, `memberHeaderSizeAt`. It reads the prefix, works out the fixed part (64 when offset 10 is 0, 112 when it says 112) and returns the whole header size, or 0 when the header is damaged. One helper serves both `nextMember` and `resync`. I prefer this to adding version branches at each call site, which would leave the two callers free to drift apart.

Edge cases:
- A declared fixed size other than 0 or 112 must give 0, which `nextMember` reports as a damaged header.
- A name length of zero still gives 0.
- In `resync`, when the prefix does not fit, the candidate's size is the prefix itself. It becomes the real size only once the window holds the prefix.

Tests should check:
- Version 2 archives still read and list correctly.
- Version 3 archives round-trip with the follows fields and identity.
- A member whose fixed-size field is corrupted is treated as damage.
- Resync finds a version 3 member that lies near the end of the window.